When standard output stops taking bytes, the run carries on as if nothing happened. This happens on a full disk, or when a pipe's reader has gone while SIGPIPE is ignored. A dry run or diff whose product is lost still ends as a success, and nobody is told. Output should stop at the first failed write, standard error should say so once, the run should stop before its next file, and the exit status should carry the failure.

Separately, names shown on a terminal only mask single-byte controls. C1 controls pass through untouched. Names printed in warnings on standard error are not masked at all.

Today WriteOut tries WriteConsoleA and, when that refuses, sends the same bytes through WriteFile, ignoring the result of both. A full disk or a broken pipe is invisible: every later write is tried and dropped, and nothing records that it happened. I want the console to remember the first failure in a new field, LostOutputStatus. It holds the failed call's system error code, or 1 when there is none, so that a zero value keeps meaning "nothing lost". Once it is set, WriteOut returns at once. That also means the message to standard error (MessageOutputLost) goes out only once. LoseOutput restores the last error afterwards, so that whoever reports the failure still sees the original code.

The fallback condition needs care. I only try WriteFile when WriteConsoleA failed having written nothing. That is the "not a console" case: a partial console write that then failed should not be repeated through another call. After that, either a failed call or a short count counts as lost output. I expose OutputLost and LostOutputStatus in the header. The walk over the tree must check the first before each file and end with the second. That code lives elsewhere and still needs a look. On the POSIX side, EPIPE has to map to a real error code (ErrorNoData) rather than the generic failure, so the status means something.

The name masking has two flaws. ShowControlBytes looks at single bytes below 32 and 127. A C1 control, which arrives as two UTF-8 bytes, goes to the terminal untouched. WriteName also cuts long names into PathBufferSize pieces at arbitrary byte offsets, which can split a multi-byte character across two writes. I replace both with ShowPart. It asks sys::MeasureShownCharacter how long the next character is and whether it is a control. It emits one '?' for a control, or the character's bytes otherwise, and it stops before a character that does not fit. The room must be at least 4 so any character fits. Off a terminal, WriteName now passes the bytes straight through without copying.

PrintNameLine used to mask the line buffer in place. Now it runs ShowPart from the name into the line, with room equal to the copied length. That is enough because a '?' is never longer than the control it replaces. One thing to check: the length passed is the bounded copy's length. If CopyBounded cut a multi-byte character, MeasureShownCharacter must cope with a truncated tail, and I believe it reports the remaining bytes.

Standard error gets the same treatment. I record at startup whether it is a terminal, and add PrintWarningName, which masks only in that case. WriteError factors out the raw write, which PrintWarning and the lost-output message share. Callers that put a file name into a warning should switch to it; the pairs-file BOM note is one. The argument refusal that happens before the console exists needs the same per-character masking in its own code.

Tests should pin down several cases. Writing into a pipe whose reader has closed, with SIGPIPE ignored, and into a full device should each give exactly one lost-output message, stop before the next file, and exit with a nonzero status. On a terminal, ESC and a C1 control each appear as a single '?'. A long name with a multi-byte character straddling the PathBufferSize boundary comes out intact. Output to a pipe or file stays byte for byte. A warning naming a file with control characters is masked only when standard error is a terminal.